The library export can write a .presetbank file larger than import will take back, and it can quietly drop presets it fails to read. That makes the backup unusable or incomplete. Export should refuse in both cases and say why. The import tests should check the size message against the real limit, so the message and the limit cannot drift apart.

Today the import-failure test expects the hard-coded text "Couldn't import: the file is larger than 16 MiB" for big.presetbank. I am about to make the export menu check the library text against IMPORT_LIMIT. Its message will be built with size_text(IMPORT_LIMIT), so export and import describe the same bound the same way. If the test keeps the literal, a later change to the limit or to how size_text formats it would break the test, or worse, leave the two messages out of step without anyone noticing. Building the expected string from the same constant and formatter as the code under test fixes that.

The test file probably needs preset_io.h for IMPORT_LIMIT and size_text. It may already pull that in through what it tests, but that needs a look. The big.presetbank fixture must still be bigger than the limit, which is probably sized from the same constant. The other cases (missing file, binary file, folder, export into a missing or folder path) stay as they are.